The interop tests shell out to headless soffice to convert files and then compare the results. If LibreOffice hangs, for example on a stuck profile or a dialog it cannot show, the test and the whole suite wait forever. These tests should instead end with a failure within a bounded time.

Today the test builds a shell command that cds into the temp folder, sets HOME, and runs soffice with its own UserInstallation profile to convert the xlsx to csv. It then asserts that std::system returned 0. Nothing limits how long soffice may run. A wedged office process therefore blocks the test, and probably the CI job, until something outside kills it. I'll prefix the soffice call with coreutils timeout, giving it 300 seconds and then a SIGKILL 10 seconds later through -k. The limit sits inside the shell command because std::system gives me no per-call deadline, and a watchdog thread would be far heavier. On a timeout the exit status is nonzero, so the existing ASSERT_EQ on 0 already turns a hang into a failure, and the command appears in the message.

The same wrapping belongs at every soffice invocation in the other interop tests. That covers the csv, ods and pdf conversions. In the grid interop file, a missing soffice should also now fail rather than skip.